The sound profile functions, which read and write LastProfile.ini and DefaultProfile.ini, apply preset lines and find the per-user data folder, all take the full main window form type. As a result this code is tied to the frame layer and can only be built or tested with the whole window. They should instead work against the narrower panel context that the shell and other sound code are moving to, with unchanged behaviour, so the profile logic stays independent of the window class.

Every public function declared here takes a TAudioMainForm reference: UserDataFolder, WriteProfile, ReadProfile, ApplyPresetLine, SaveLastProfile, LoadLastProfile, LoadDefaultProfile and ApplyDefaultPresetLine. The implementation only uses a few things from the form. It reads INI values through form.Api().profile, checks attributes through form.Api().files, and reads APPDATA through form.Api().environment. It also uses form.State() for the device record, UserFolder and the effect flags, and it looks up the speaker images by name. Nothing here needs the window class. The dependency exists only because of the parameter type, and it pulls in panel/frame/main_form.h and panel/shell/pages.h.

The shell headers for the skin, region, picture record and bee switch, and the sound toggle header, are moving to model::PanelContext. So I switch every signature in this header to model::PanelContext&. I keep the parameter name `form` so the bodies stay the same. In the source file I do the same for the private helpers Read, Write, FileExists and SelectAndShow. I replace the frame include with panel/model/panel_context.h and change frame::Find<ui::TImage> to model::Find. I could have narrowed the parameter to the Api() and State() pieces alone, but that would break the match with callers and sibling modules that already pass the context through.

The header needs the model declaration before panel::sound, either by include or forward declaration, and that still needs checking. Callers that pass a TAudioMainForm must still convert. That probably works if the form derives from PanelContext, but I should confirm it. Tests should show that WriteProfile still holds SavingProfile at 1 and then resets it to 0. They should also show that a missing image still writes 0 for left and top, and that the load functions still return 1 when there is no file.